The preset box handles odd typed names and the closing editor badly. A name the file system refuses, such as one that is too long, leaves the box showing the typed name as if it had been saved. Names that begin with or contain "~" are probably not treated as plain file names in the preset folder. If the host closes the editor and unloads the plug-in while the Save Preset dialog is open, the dialog can outlive everything and be reported as a leak. Every typed name should either become exactly one file in the preset folder or be clearly marked as not saved. The dialog should go away together with the editor.

Today `getPresetFile` builds the file with `folder.getChildFile (name + ".xml")` and treats a name that would lead outside the folder as having no file. `getChildFile` interprets what it is given. It resolves "." and "..", and it probably treats a leading "~" or a separator as the start of an absolute path. So "~mine" is likely either refused or resolved somewhere unexpected, and never ends up as a file called "~mine.xml" in the folder. `savePresetFile` also returns nothing and ignores failures. When the file system refuses a name, the current test shows the box keeping the typed text with no selection, which looks the same as a save that worked.

I want one explicit rule for a typed name. It must not be empty, it must not be "." or "..", and it must contain neither '/' nor '\\'. A backslash is a separator on another system, so I refuse it in typed names too. Everything else, "~" included, is an ordinary character. `getPresetFile` should then add the name to the folder's full path as text, without resolving anything. I could keep `getChildFile` and compare the result against the folder afterwards. But that still lets "~" and ".." be interpreted before the check runs, and the rule would depend on framework details, not on something I can state in the header. `savePresetFile` should return whether it wrote the file. When it did not, the box shows "Not saved: " followed by the name, with nothing selected.

There is a limit I have to measure rather than guess. A file name has at most 255 bytes, and the framework first writes a temporary file named after the preset plus "_temp", up to 8 hex digits and ".xml". That makes 238 bytes the longest name that saves. A 300-byte name passes the name rule, but the file system refuses it, and the result must be the same as for a refused name: nothing written anywhere and the "Not saved" text in the box. Files placed in the folder by hand whose names start with "~" or contain a backslash should still be listed, load and delete like any others.

Next, the dialog. `PresetBoxWatch` listens to the box, and when the box is deleted it calls `exitModalState (0)`. The dialog is only actually deleted through the modal manager's asynchronous callback, and the framework drops that callback at shutdown. If the host removes the instance and no message loop runs afterwards, the AlertWindow is still alive at exit and the leak checkers report it. I will make the dialog its own class that listens to the box. It deletes itself at once in `componentBeingDeleted`. When it completes normally, it takes ownership of itself and runs the save. The modal callback holds a SafePointer, so a dialog that has already gone is never touched.

For tests, the refused-name case now expects the "Not saved" text. A table-driven test covers names that save and names that do not. For each one it compares every file under HOME, skipping the settings folder, before and after the save. A saved name must add exactly the expected file, and a refused name must add nothing. Each saved name must then reload its value and delete cleanly.

Two dialog tests are needed. In the existing orphan case, the dialog should be gone as soon as the box is reset. In a new case I create a real editor, click SAVE, type a name, and reset the editor and then the processor without pumping the loop. At that point the dialog must be null, no modal components may remain, and no file may exist.